When the bridge starts the host's DOSBox under Wine, the Windows side gets no handle it can wait on. So the window cannot tell when DOSBox has ended. A game should be timed when DOSBox ends, not when DOSBox has read its file. What DOSBox printed, for example about a refused setting, should be shown after it ends. A game kept open should count as running until DOSBox itself exits.

Today this file knows how to recognise in DOSBox's output that the configuration file has been read, through DosBoxHasReadConf. Nothing tells the bridge that the host program has finished or how it exited, because Wine hands a Windows program no process handle for a host process. My plan is to start DOSBox through a small sh script. The script takes the log path, a run file and the program. It runs the program in the background with stdin from /dev/null and output appended to the log. It appends "started <shell pid> <program pid>" to the run file, waits on that pid, and appends "ended <status>". Running the program in the background is what lets the script know its pid before the program ends, and wait then gives the exit status. Having both pids lets the bridge notice the program has gone even when the shell between them is killed with it.

The parser has to be careful, since the bridge may read the file while it is still being written. ReadHostRun therefore takes only lines ending in a newline. Pids and statuses must be all digits and at most nine long, and a started line needs two pids, both positive. Otherwise it counts as not started and both pids go back to zero. A test should check partial lines, a non-digit pid, a missing or zero pid, negative and over-long statuses, and status 0. On non-Windows hosts it should also run the script for real and confirm the log contents, the two different pids and exit status 3.